The grid control mishandles two kinds of input. On a touchpad, scrolling sends many small wheel deltas rather than whole notches, and the grid probably ignores each one, so it never scrolls. Those deltas should add up, so that a notch's worth of small turns scrolls the same number of rows as one notch. Second, a row can be given a height that pushes the total row height past what an int holds. That corrupts the grid's geometry and can leave the vertical scroll bar unusable. Such a height should be refused, the row should keep its old height, and scrolling should keep working.

The existing wheel test builds a QWheelEvent with an angle delta of -120 and sends it to the viewport. It then checks that the top-left non-fixed row moves by WheelScrollLines() and that that row's top edge sits at 0. I want a second wheel test, so I'll move the event building into a Wheel(delta) helper on the PageGrid fixture and rewrite the notch test to use it. The touchpad test sends -15 eight times, which is exactly one notch. It expects the view to have moved by WheelScrollLines() rows, no more and no fewer. The wheel handler probably turns each event into lines on its own and drops the fraction, so each 15 rounds to nothing. The fix is to carry the remainder between events and to scroll only when whole lines build up. I still need to check how the handler handles a change in direction.

For the height limit, I use three rows and set the first two to 1,000,000,000 pixels each. Their sum of 2,000,000,000 still fits in an int, so both calls must succeed. The third call would take the total past the int maximum, so SetRowHeightPixels must return false and leave that row at the default height read beforehand. The limit has to be on the total, not on each height, because every height on its own is fine. SetRowHeightPixels probably doesn't report failure now, or it accepts any positive value. Its return value and whatever sums the row heights both need a look.

The last check is that the vertical scroll bar is still enabled. An overflowed total would likely give a negative or nonsense range and disable it. That is what the user actually notices, so the test asserts it directly rather than only checking the stored height.